Three of the rename commands (the Rename03, Rename04 and Rename05 toolbar buttons) have been built as real dialogs. They still appear disabled with a "not available" tool tip. They should become usable. Their dialogs, in English and in German, should show translated captions rather than raw control keys.

Today the commands test uses Rename05 as its sample of a command that is not built. It checks that the button is disabled while MainWindow::commandAllowed still returns true, and that its tool tip equals notAvailableText of the plain caption of "mnuRename05". Now that rename types 3, 4 and 5 have dialogs that CreateRenameDialog can build, that sample is wrong. The not-built list probably lives in MainWindow and still needs updating so those three count as built. The test then needs a different not-built command, and Rename01 is a natural choice. It should also check that Rename03 to Rename05 are enabled, each reported by its key when it fails.

Alongside this, the texts test should build each of the three dialogs and EditManDialog in both languages. It should check every title, label, frame, button and push-button tool tip against key-like prefixes such as "opt", "chk", "cmd" and "txt". lblCurrentName is skipped because it shows a value, not a caption.